The main window still holds rules that belong in the core, and none of them can be tested without a real window. When an activation counts as a return that re-reads the settings is decided by two loose flags spread over several handlers. The day display names the window's labels rather than the prayer times. Message texts and the prayer names are copied between the main window and the editor. The editor also depends on the whole main window only to learn the times file's path and to refresh after a save. Behaviour should stay the same, with each rule moved where it can be checked on its own.

Today the decision to re-read settings on activation sits in `activatedOnce_` and `cameFromOwnForm_`. `focusMoved` clears `cameFromOwnForm_` when focus goes to nothing. It leaves the flag alone when focus comes to the main window. Otherwise it sets the flag to whether the window that took focus is a `frmSplash` or a `Modify`. `event` calls `becameActive` on `WindowActivate` if this is the first activation or the flag is set. `showMainWindow` (when the window was out of sight) and `ownFormClosed` call `becameActive` directly. `becameActive` marks the first activation done and clears `cameFromOwnForm_` so that the window system's own activation, which may follow the program's, does not read the settings a second time. This is a small state machine, but it is smeared over five functions, so the only way to check it is to click around.

I want that machine as a core type, `announcer::WindowReturn`. It takes events (focus to nothing, to main, to an own form, to something else, activated, brought back) and answers whether this one reads the settings. The window then only reports what happened. `becameActive` becomes `broughtBack`, and it calls `Form_Activate` only when the machine says yes. The direct paths therefore no longer read unconditionally. The machine must swallow the duplicate activation that follows a programmatic one, just as the old flag reset did. That is the edge case its tests must pin down. So must the first activation, a return from the About box or the editor, and a return from a message box, a menu or another program, which must not read, or typed hours would be lost.

The day display's `Row` table names `TimeLabel::Label2` to `Label6`, which are widgets. It should speak in times, as `std::optional<TimeIndex>`, with `std::nullopt` where nothing is marked. The window then maps indices to labels through a `timeLabels_` array. The Sunrise slot holds nullptr, because the display never marks sunrise. Its caption lives in `Label7[6]`. The same array drives resetting colours and setting the texts, so every loop has to skip the null slot. This replaces the switch and the five hand-written `setText` calls. The day display tests switch from `L::LabelN` to the time constants, with the same expectations.

The message texts for "already running", the damaged times file, and the another-city question move to a shared messages header. The editor's load-failure wording moves there as well. The prayer names used by both windows come from one `TimeNames` list. Keeping the texts in the core lets them be checked, and the wording must stay exactly as it is now.

The editor currently holds an `Azaan&` only to call `TimesFilePath` and to refresh after saving. I'd rather hand it the path and an `afterSave` callback. The main window supplies two presses of "<<": one re-reads today's record, and the second leaves the width as it was. Then `modify.cpp` no longer includes the main window's header. The editor's header and its constructor have to change to match.

I also want the repeated pair "turn the needle, remake the texts" behind `followRecord`, with the texts remade only in `remakeTimeTexts`. `ApplyDST` calls `remakeTimeTexts` instead of making the texts itself. A shift that stops part-way leaves the texts alone, and the next reading of the record remakes them. I'll add comments on the destructor's manual deletes, the `processEvents` before quitting, and why `close()` in `CalcAzaan` only hides the window. These record reasons that are easy to lose.